The live preview window says nothing when the stylesheet uses features its browser engine cannot render, such as newer colour functions or properties. Users then wonder why the preview looks wrong. The window's title should count these features, and its tooltip should list them.

Today LivePreview owns the live window, the quiet timer, the remembered geometry and the shown-in-tab flag. It only hands the window a page and stylesheet text. The CSS assist already reports "preview-unsupported" problems, but nothing passes them to the preview. The window cannot do the filtering itself, because it should not know about the assist. So the main form filters the problems and gives the controller a plain list of messages. The controller then forwards the list to the window.

The window is null while closed and is made afresh each time it opens. For that reason LivePreview has to keep the last list in its own member and apply it in openWindow before show, not just forward it when a window exists. The window side also needs a setter and a title built from both page name and problems. The test should open the window with the engine pinned old. It should type oklch and text-wrap and check that the title reports 2 and the tooltip has two lines. It should then type those features away and check that the plain title returns and the tooltip is empty.